The viewer can only show the walk at a fixed zoom. Users want to fit the whole walk into the view with --fit, or choose how many steps one pixel covers with --level. Both need the walk's extremes, which today are worked out only inside the picture code.

Today the extremes come from ExtremesWalk, a struct in an anonymous namespace of the picture code. Its Add walks a piece in batches of up to 64 whole blocks through WalkKernel::Walk, then the leftover bytes through WalkBytes. The min/max fold is written out twice, once for the blocks and once for the tail. Its Extremes also start at -1 and 1, which only suits the picture. The viewer needs the same bounds for --fit and --level, so I want one reusable walker beside the kernel. It will be WalkBounds, with the extremes starting at 0 so that only the start point is included. I'll give it a Take(BlockMoves) that both paths share, and that a caller with its own moves can call. Copying the loop into the viewer would only add a third copy.

Take has to compare x + m.minX before moving x, because a block's extremes are measured from where that block starts. A piece shorter than kBlock skips the loop and goes straight to WalkBytes. n - i cannot underflow, because i never passes n. The picture side still has to apply its -1/1 start when it builds a PathExtent from a WalkBounds, probably in PictureExtent; that needs a look. Tests should check three things. Feeding a walk in arbitrary splits gives the same bounds as feeding it whole. Pieces longer than 64 blocks are batched correctly. Picture sizes stay the same as before.